The document-signals test makes a scratch folder by hand under /tmp and deletes it only at its very end. If an assertion fails partway through, the saved document and its folder stay behind. Scratch space should always be cleaned up, in the same way as the other tests that save files.

Today NewOpenAndCloseReachTheResponders builds a "/tmp/host_signals_XXXXXX" template, calls mkdtemp, and joins "/doc.pgm" onto the result. After checking Seen() against the expected signals, it calls std::remove on the file and rmdir on the folder. Those two calls only run when control reaches the last line. Any fatal gtest assertion after the ASSERT_NE on mkdtemp returns early, and then the file and folder are left on disk. The path is also tied to /tmp.

The other tests that save and reopen documents now get their scratch folder from testkit::TempFolder. I'll do the same here: build a const TempFolder named "host_signals" and ask it for the file "doc.pgm". The folder's destructor then handles cleanup, and the manual remove and rmdir calls go away. Probably a separate include for TempFolder.h is all the file needs. The expected signal list stays as it is. The test should still see new, open and close reach the responders for the right databases.